When the VPN helper restarts or is upgraded while a tunnel is up, the connection ends as though the user's openvpn had failed, and nothing brings it back. The reverse also goes wrong: openvpn quietly starts over after a drop, a network change or sleep, even for users who want a dropped connection to stay down and be reported. The app should reconnect on its own through a restarting helper, within a bounded number of tries, react at once to network changes and sleep, and offer an "automatic reconnecting" setting, on by default, that ends and reports such drops instead.

Today `updateState` only filters the assign-IP and add-routes words that openvpn repeats on a live tunnel and stores everything else. `startOpenVPN` builds a `Run` inline and asks the helper once, passing local config, up and down strings. Any helper error or any exit report, whatever its reason, goes straight to `openVPNExited`, which ends the run. Nothing in the run remembers the config, so the service could not ask again even if it wanted to. When the helper is signalled to stop, it ends the current run with "The VPN helper stopped." or refuses a pending one with "The VPN helper is stopping." Those strings are only free text today, so I am moving them into `HelperProtocol` as constants the client can compare against.

For the helper case, I split the request out of `startOpenVPN` into a function that publishes a run and asks for it, and I keep config, up and down on the `Run`. On an interrupted connection, or an exit carrying one of the helper-stopping reasons, the service builds a fresh `Run` with the same settings instead of reusing the old one. The handlers hold runs weakly and the `ended` and `started` flags belong to a single run, so a new object keeps the bookkeeping straight. Retries follow the pauses in `helperRetryPauses` and give up after the last one. An `invalid` error counts as a restart only once retries are under way: a connection that was never made on the first try is a real failure. During the pause I store "RECONNECTING" myself under `stateMutex_`. That goes through `storeLocked`, not `updateState`, so it cannot trip the new reconnect-off check. A successful start resets the retry count.

The awkward part is a stop that arrives while the retry waits. At that point the new run is published but has no proxy. So `stopRequested` is set under `runMutex_`, and the proxy is only assigned if no stop has come. `stopOpenVPN` then just wakes the waiter instead of sending SIGINT, and `openVPNExited` must not call `releaseBlock` on a null proxy. The retry thread waits on `runEnded_` for the pause or the stop. `joinWorkers` now moves each thread out under `workersMutex_` and joins it outside, because a retry thread may still be taking that lock. For the same reason, a previous retry thread is joined outside the lock before a new one is stored.

For reconnect-off, openvpn's own RECONNECTING word ends the run with a failure, but only while the run is wanted: started, not ended, not stopping, and its management connection still reading. `networkChanged` sends SIGUSR1 when reconnecting is on and ends the run when it is off. A change that brings no new network is left to openvpn while it is still connecting, since it moves routes itself.

The management read loop now reports its end back to the service. If openvpn seems to live on without its client, I wait `managementLossGrace` and then ask the helper to kill it, unless a newer connection is reading by then. Because that callback reaches into the service, the destructor resets `management_` and joins the workers a second time, so no watch outlives the members it uses.

Tests should pin down several things. An interrupted helper leads to a new run after the first pause. The retries stop after the last pause with a failure. A stop during a pause means the helper is never asked again and the block is not released through a null proxy. With reconnecting off, openvpn's RECONNECTING or a network change ends the run and leaves a failure to take. With it on, a network change sends SIGUSR1. Finally, a closed management connection leads to a kill request after the grace period, unless a new connection is already reading.